The backup tests carry their own private libzip helpers. One reads an archive back into a map of entry bytes and compression method. The other builds an archive from raw name/data pairs, hostile names included. They also contain the macro trick that renames libzip's global `struct zip` so it does not clash with our `zip` namespace. Other test files need the same independent way to inspect and build archives, and copying this code around would spread the hack. The tests should keep checking archives without trusting the code under test, with the libzip details kept in one shared place.

Right now this test file opens with a `#define zip mvx_libzip_archive` around `#include <zip.h>`, followed by `#undef zip`. The reason is that libzip declares a global `struct zip`, and that collides with our `zip` namespace. Below that sit an `Entrada` struct with `bytes` and `metodo`, a `leZip` function, and a `criaZip` function. `leZip` walks every entry with `zip_stat_index` and `zip_fopen_index` and keys the results by UTF-8 name. `criaZip` adds buffers with `ZIP_FL_ENC_UTF_8`, sets a compression method that defaults to `ZIP_CM_DEFLATE`, and asserts on open, add and close. The point of these helpers is to stay independent of the code under test.

What is missing is reuse. Any other test that wants to check or craft archives would have to copy the define hack and both helpers. So I'm moving them into a shared test support header, `support/ZipFiles.h`, under a `testsupport` namespace, as `readZip` and `buildZip`. The entry fields get English names, `data` and `method`. The alternative would be to leave the helpers here and include this file's helpers some other way, but a test translation unit isn't a library. Fixing the clash once, inside the support header, is cleaner.

The test still names `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` directly, both in the method expectations and as the `buildZip` argument in the refused-archive test. So the support header has to keep exposing the libzip macros after it includes `zip.h` under the rename. Those are macros, not the `zip` tag, so they survive the `#undef`. The header must also still perform the rename itself, since this file no longer does. I need to check its include order: it is now the first include, before `app/Backup.h`, and that matters. If anything that declares the `zip` namespace came first, `zip.h` would see the namespace and break. So the support header should be included first wherever it is used, or it should guard itself.

Behaviour must stay identical. `readZip` should return a map ordered by entry name, so `keys()` still compares against the sorted lists. If the archive can't be opened it should return an empty map rather than crash. That matters for the refused and damaged cases. `buildZip` must pass names through untouched, because the refused-archive test relies on hostile entry names reaching the archive as given. It must also keep the per-entry compression override. The `ASSERT_*` macros inside a helper only return from that helper, so `buildZip` should stay a void function. Otherwise gtest's fatal assertions won't compile there. Callers get the same semantics as before: the failure is recorded and the test carries on.

The call sites are mechanical. `criaZip` becomes `testsupport::buildZip`, `leZip` becomes `testsupport::readZip`, `.bytes` becomes `.data`, and `.metodo` becomes `.method`. This covers the round-trip test, the updated-archive test, the archive-inside-folder test, the refused-archive loop, and the setup in the stop-before-work cases. The local variable named `zip` in the tests stays fine, because it shadows nothing that is needed afterwards.

No new assertions are needed. The existing ones should pass unchanged. They cover entry lists, byte contents, stored versus deflated methods, and the refusal of crafted archives. That shows the shared helpers read and write exactly what the private ones did. It would also help to have the support header compile cleanly in a second test file, which proves the namespace clash is handled there.